The statistics over the record should cover only the samples actually on the plot. After a zoom, they should follow the visible span. They should slide when the user scrolls and return to the whole record when the zoom is reset. Today there is no way to ask the graph core which sample range is in view. Without that, statistics stay tied to the full record or to a guess.

The graph core already tracks where the view starts: after a rubber-band zoom, FirstVisible reports the first visible sample, about a fifth into a 500-sample record. Nothing exposes where the view ends, though. A statistics panel can't tell which slice of the record it should summarise. I want the core to answer this for a given record length and return an inclusive first/last pair. Keeping it in the core, rather than rebuilding it from FirstVisible plus a width in the caller, keeps one source of truth as zoom and scroll change the view.

The pair must be inclusive and clamped to the record. With no zoom it has to be exactly 0 to 499 for 500 samples, not 0 to 500. The test should zoom from a fifth to three fifths of the way into the record and expect roughly 100 to 299. A LineLeft scroll followed by a repaint should move first back by exactly one. ResetZoom should bring back the full 0 to 499 range. The statistics code probably needs to switch to this range too.